Every cadastro screen builds its line edits the same way: create a QLineEdit on pgCadastro, give it an object name, cap its width when one is given, and bind it to a database field through ligacoes. Today each form repeats this. TfcadConvenios and TfcadImpressoras carry identical local lambdas, while other forms use a file-local helper or spell the steps out by hand. We want the screens to share this code so a bound edit is made in one place, the forms read shorter, and no screen drifts from the others. Behaviour should not change.

In the TfcadConvenios constructor there is a local lambda, edita, taking a name, a field, TDbBinding::TEdit options and a width. It creates a QLineEdit parented to pgCadastro, sets the object name, calls setMaximumWidth only when the width is nonzero, binds it with ligacoes->Edit, and returns it. Fourteen fields go through it, and many pass an empty options object and a width of zero just to fill the arguments. TfcadImpressoras has the same lambda, word for word. TfcadApagar, TfcadUsuarios and TfcadFornecedores each do the same steps their own way.

Nothing is broken. The problem is that one idea, a bound line edit on the cadastro page, is written out many times. Every copy can drift, for example in how it treats a zero width or which parent it uses, and each form spends lines on plumbing. All of these screens already derive from TfCadastroBase, which owns pgCadastro and ligacoes and already offers Formulario and Campo. So the natural home is a protected member there, Edita(nome, campo, opcoes = {}, largura = 0), with the same body as the lambda. The defaults let plain text fields drop the filler arguments, so in convênios NOME, ENDERECO, BAIRRO, CIDADE, TELEFONES, CONTATO, CARGO and TELCONTATO shrink to a name and a field. UF keeps an explicit {} because it needs a width. I could instead put the helper in a namespace-level utility that takes the parent and the binding as parameters. But then every call would have to pass pgCadastro and ligacoes again, so a protected member of the base class reads better.

Edge cases. A width of zero has to keep meaning "no limit" and never call setMaximumWidth(0), which would collapse the widget, so the zero check moves over as it is. The options are taken by value, as in the lambda, so callers can pass temporaries or designated initializers like {.digitos = 4, .somenteLeitura = true}. The edit must be bound before the caller adjusts it. In TfcadUsuarios, setMaxLength and setPlaceholderText are called after Edita returns, not before the binding as they are today. I should check that the binding does not rely on those properties being set first. The same goes for the setMaxLength calls in TfcadApagar. TfcadUsuarios' anonymous-namespace Edit helper becomes unused and goes away.

Other work. I need the declaration and comment in the base header next to Formulario and Campo. Then I remove the lambda in TfcadImpressoras and leave its lista lambda for combos alone. The hand-written sequences in TfcadApagar, including its loop over read-only fields, and in TfcadUsuarios become Edita calls. The lambda in TfcadFornecedores keeps its Campo call but calls Edita inside. Here the width default of zero keeps its current unlimited width.

For a test, I would build a TfcadConvenios and check, by object name, that each edit exists, sits under pgCadastro, and has the expected maximum width: 100 for dbedtCODIGO, 170 for dbedtCNPJ, 50 for dbedtUF, and Qt's default for the zero-width fields like dbedtNOME. I would also check that loading a record fills the bound text and that dbedtCODIGO is read-only.